While the keyboard has not been read, clicks can reach only the regions that edit no setting. Keyboard navigation and other code outside the click path now need that same rule. Otherwise Tab and Enter could edit settings that a later read would overwrite.

Today the rule lives inside the main window controller's file. The table kHitsWithoutARead lists Help, Hide, Close, Logo, Reset, Cancel, Save and the four section headers. WorksWithoutARead looks a hit code up in it. Only that file can ask the question, so the new focus and activation handling would have to copy the list. A second copy would drift the first time someone adds a region. I'll move the table and the function into the not-read notice's source, next to Reason and NotReadLines, since it answers a question about that state. The function becomes a public free function, declared in NotReadNotice.h. That file now needs MainLayout.h for the kHit codes, plus algorithm and iterator for std::find and std::begin/std::end. The controller keeps its existing calls unchanged, now served by the shared definition.

Key focus stops are not hit codes and are not in the list. So whatever activates keys from the keyboard probably still needs its own not-read check, and I should look at that. A test should check that, before a read, Enter on an editing region changes nothing while Save or a header still acts. Clicks should behave exactly as before.